Process tests that compare a child's environment listing with an exact expected text fail when the Windows build runs under Wine. Wine appends its own variables and moves SystemRoot after the given block. The tests should pass under Wine and still check exactness natively and on Windows.

The test support header declares Run and the CGI output helpers. Nothing in it accounts for Wine. When the Windows build runs under Wine, a started child's environment has the block it was given followed by a run of Wine-added variables such as WINEDATADIR, WINELOADER and SystemDrive, plus SystemRoot, which Wine relocates there even if the block already contained it. Exact comparisons of the "env" listing therefore break.

I'll declare two helpers here. WithoutWineVariables strips that trailing run from a listing of "\n"-ended lines, so CR LF output works too, and returns the text unchanged natively and on real Windows. UnderWine reports whether the Windows build is running under Wine, so a test that builds its expected listing from the host environment can leave SystemRoot out. Stripping is better than relaxing tests to subset checks, because exact order and content still matter and should stay verified. The tests for passing the block exactly, for an empty block, and for Run's ordering should wrap their output in the filter. The implementations belong in the support source file.